When a language code is given in a different letter case from the file on disk (say "DE" when only "de_Installfm.lang" exists), the screen's language file isn't found. The file is treated as missing and captures may write a second, differently cased file. Codes should match regardless of case, and the existing file should be used under its own spelling.

Right now langfilepath just joins the folder, the code (or "Default" when the code is empty), "_", the screen name and ".lang". So "DE" gives "DE_Langtestfm.lang". On a case-sensitive file system that misses the existing "de_" file. Applying a language then finds nothing, and a capture creates a new "DE_" file beside the real one. I'll keep the path for the code as written when that file exists. When it doesn't, I'll look through the language folder for a file whose code differs only in letter case and return that name in its own spelling. When neither exists, the as-written path stays, so a new file takes the caller's spelling. Code validation stays with langcodeproblem, and the header comment has to say all this.

Tests should check several things. "DE" resolves to "de_Langtestfm.lang" and applies it. A current language of "De" set through setcurrentlanguage applies from the shared files folder. A capture with "DE" leaves the folder holding only "de_Langtestfm.lang". If two spellings ever both exist, which one wins needs a decision, probably the exact match.